The msgpack frame reader knows the L2 message schema by itself. It hardcodes the snapshot row width, the row field names, which map keys some message reads, and how many variant indexes exist, all taken from the L2 field tables. It also carries the value-describing and float-formatting helpers that other decoders need for their error text. As a result, nothing except L2 messages can reuse the frame reader. The L2 record layout also cannot change without someone editing the generic reader. The frame reader should become schema-agnostic, with the caller saying what to keep. Error messages, kept children and fault order must stay exactly the same.

Today `read_frame` takes only the bytes, a depth limit and an optional `ElementCheck`. Everything else about what to keep is baked into `Reader`. `kRowFields` is the size of `l2::kSnapshotEntryFields`. `read_by_some_message` is static and calls `l2::read_by_some_message` for text and byte keys, and compares U8/U64 keys against `l2::kVariantNames.size()`. Row map keys go through `l2::names_row_field`. So the generic msgpack layer includes the L2 field tables and quietly assumes the snapshot-row shape. The cause is simple: the schema knowledge lives in the wrong place.

I want the caller to hand the frame reader a small description of what the readers can look at. That means a predicate for entry keys, a bound on unsigned entry indexes, the row field count, a predicate for row keys, and the existing element check. I'll put these into one struct, `KeepRules`, passed by const reference. The frame reader does not look up a schema; it just consults the struct. I prefer this over widening the parameter list or templating `Reader` on a schema type. Five loose arguments at every call site invite mix-ups. A template would push the whole reader into the header. The rules are plain function pointers and integers, so taking them by reference costs nothing on the hot path. I'll also copy `row_fields` into a member, `row_fields_`, since it is checked for every child of a row.

The keep logic must not change. The top-level element check keeps its fallback of "map or sequence" when `element_reads` is null. A sequence-form row keeps elements while the count is below `row_fields_`. A map-form row counts field keys, and the count reaching `row_fields_ + 1` marks the last entry, because that key repeats a field. A key of any other kind still ends the row. `read_by_some_message` becomes a const member, since it now needs `rules_`. The header comment also has to stop saying "five" and "sixth": with a configurable count those words would be wrong.

One edge to keep in mind: the default `KeepRules` has null `entry_key` and `row_key`. Calling through them would crash, so every real caller must fill them in. I'm dropping the default argument on `read_frame` for this reason, so no caller silently gets empty rules. Zero `row_fields` would keep nothing in rows, which is consistent but probably never intended.

`describe`, `format_float`, `marker_name` and `append_escaped` are error-text helpers, not frame reading, and other decoders use `describe` and `format_float`. They move to their own unit, `msgpack_describe`. This file keeps using `marker_name` for `wrong_marker` and `describe` for `invalid_type`. The decode module switches its include as well and builds its `KeepRules` from the record layout. Its use of `l2::kSnapshotEntryFields` and friends gives way to the per-record layout helpers. The cursor-based walker needs the same move, and I should check that its minimum row size still matches the shortest row.

Tests should pin down that the kept-child behaviour is identical with rules built from the L2 layout. That covers sequence rows truncated at the field count, map rows ending at the first field key past the count, a non-str/bin/uint key ending a row, and index keys at and just past `entry_indexes`. I also want a test with a custom `KeepRules` of a different row width, to prove the reader no longer assumes five. The existing `describe` and `format_float` cases, such as 1e23 without exponent, NaN, and C1 escapes, should run unchanged against the moved functions.